The deep-zoom renderer misbehaves when the escape radius is extreme or invalid. If the user sets a very large "precision" (radius), say 1e200, its square overflows to infinity. The double-precision build then leaves every point inside, but the wide-exponent form does not reliably do the same. A NaN radius is not refused at all, though a non-finite pixel size or g is. Also, a stop request is only noticed between rows, so a wide image of cheap pixels can keep running after the user cancels. All of these should behave consistently and promptly.

Today MakeSetup builds s.radius2 and s.radius by plain construction, T(job.radius2) and T(std::sqrt(job.radius2)). For double that is fine: an infinite radius2 compares above every norm, so nothing escapes. For FloatExp there is no infinity. Converting an infinite double probably yields some meaningless mantissa and exponent, so the escape test no longer means "never". BuildDeepView already refuses a non-positive or non-finite pixelSize and a non-finite or non-positive g with "The view is not finite", but it never checks radius2. A NaN then flows into every comparison.

I'll add a small FromDouble<T> helper next to AsDouble and FromWide. For double it passes the value through unchanged. For FloatExp it maps an infinity to FloatExp::Normal with a sign and an exponent of 2^40, which no norm of a non-escaped point can reach. I prefer this to clamping radius2 to DBL_MAX. A clamp would change the double path, which already behaves right, and a finite cap could still be passed in wide arithmetic. For the guard I'll write !(job.radius2 >= 0), so NaN is rejected along with negative values, and I'll keep the existing message. An infinite radius2 is still accepted, on purpose.

Separately, Row only saw the stop flag between rows, so I'll check s.stop with a relaxed load before each pixel and return false. It is cheap next to IteratePixel. Tests should show three things. A NaN radius2 gives the "not finite" error and writes nothing. A radius2 of 1e200*1e200, in both the forced-wide and plain forms, leaves every pixel at count -1 with the inside value. The existing stop test should keep passing.